When a reply from the Nx server fails to decode, the error text we log can quote the offending part of the reply. Those replies may hold passwords, for example in the URLs of legacy trigger rules. Decode errors should still be reported, but as text that can be logged without exposing credentials.

Today `decodeJson` parses `body`, converts it to `T` and, on any `nlohmann::json::exception`, copies `e.what()` into `error` and returns std::nullopt. The library's exception texts can quote pieces of the input. Callers pass that string straight to `log::error`, so a password in a server reply can end up in the log. The same `e.what()` pattern is used in the rule-enable marshalling code and in `encodeJsonStrict`. The reasonable fix is one shared helper, `jsonErrorText`, which probably keeps the exception id and a short description and drops the quoted input. It belongs in `common/json_error.h` and every caller uses it, so nothing is scrubbed differently at each call site. The decode contract stays the same: nullopt plus an optional error string.

Other call sites need the same treatment, and some also log whole bodies. The rule-list reader logs `*response.body` and should log only the size. The comment on `decodeJson` should state that the error is now safe to log. A test should feed a body whose member has the wrong type and holds a marker string. It should check that the result is nullopt, that `error` is non-empty, and that `error` does not contain the marker. A second case should do the same for malformed JSON.